The hybrid retriever talks to the vector store through its own search interface and a separate binding, so it does not accept the project's real local vector store directly. Callers and tests should be able to hand the retriever a local vector store as-is. The retriever's default store and search behaviour must stay the same.

Right now HybridRetriever takes a shared_ptr to the MemorySearch interface. When none is given, it falls back to process_vector_store() from vector_store_binding.hpp. The real store is vector_store::LocalVectorStore, and I want the retriever, get_retriever and the tests to take that type directly. The catch is the width of top_k: MemorySearch uses long long, but LocalVectorStore's searches take int. retrieve computes k_dyn as a long long, so I need to narrow it. A plain cast could wrap on huge values, so I'm adding a store_top_k helper that clamps to the int range before converting. The semantic-only and keyword-only methods switch to int to match the store. The default store becomes vector_store::get_vector_store().

The test fake needs the same change. It becomes FakeVectorStore, derives from LocalVectorStore and overrides the int signatures. Its header is renamed, so every test that uses it needs its include updated. In this time-filter file that means the include and the two constructor calls. The existing tests only need to keep passing after the rename. A useful new case would be a huge dynamic k reaching hybrid_search clamped to the int maximum.